The picture loader accepts more formats through the image codec than the trainer is meant to handle, including Radiance HDR and TGA. Hostile files in those formats can hang the load or give uninitialised pixels, and some JPEG and BMP files also come out with unpredictable pixel values. Reading should be limited to PNG, JPEG, BMP and binary PGM/PPM. Everything else should be refused outright, and the damaged JPEG and BMP cases should load to pixels that are the same on every run. The hostile-picture test should pin down each outcome.

Today the hostile-picture table expects some HDR cases (flat, rle) and TGA cases (gray, with-id, rle, rle-cut) to decode to real sizes. For example, the rle-cut TGA loads as 4 x 3 with the missing run-length data read as 0. That means the codec's HDR and TGA paths are live. The fuzz corpus holds a Radiance RLE regression file named for a hang and a TGA regression file named for uninitialised pixels. I'd rather not harden two formats the trainer has no use for, so I am narrowing the codec to PNG, JPEG, BMP and PNM. The header comment and the trainer's "cannot be decoded" message should name exactly that set, binary PPM included.

For the table, the old hostile HDR and TGA entries get replaced by the regression corpus files, the HDR and TGA ones expected to be refused (0 x 0). The JPEG regression has a component that no scan names, and it too should come back empty rather than partly filled. The two BMP regressions stay decodable, so their exact pixels matter. In one, the pixel indices reach past a 32-entry palette, and those should read as black: the luma of palette[index], or 0 beyond the palette. That gives the first 36 pixels of the 91 x 15 picture as mostly 0 with 95 and 168 at fixed places. The other BMP gives a 61 x 15 picture with the values listed.

The trainer also needs a matching test: feeding it the hanging HDR must end with the usual decode-failure reason, not a hang. The codec configuration that drops HDR and TGA probably sits in the codec's implementation file and still needs a look to confirm that exactly those formats are compiled out.